The same GDAL plumbing is copied across the host code. Turning a spatial reference into WKT and raising a HostError that carries GDAL's last error message are both repeated per file. Consolidate them so every caller behaves the same way and fixes land once.

In this file, spatialReferenceOf casts the feature class to OgrFeatureClass and takes the layer's spatial reference. It then exports that reference with exportToWkt, frees the buffer with CPLFree, and returns an empty string when there is no reference or the export fails. The same block appears in the raster dataset's spatialReference and in readTin. The raster and TIN files also each define a local fail() that appends CPLGetLastErrorMsg to the message. Nothing is wrong in any one copy, but the copies can drift apart.

I am moving both helpers into one shared header, with wktOf taking a possibly-null OGRSpatialReference and failWithGdalError throwing HostError. This file now only includes that header and calls wktOf. It keeps the null check on the cast, so a non-OGR class still gives an empty string. A test should pin down three cases: an empty result for a missing reference, an empty result for a non-OGR class, and unchanged WKT for a layer that has a reference. It is probably worth checking for other copies of the pattern elsewhere in the project.